Finding the latest recording for each station currently slows down as the RECORDINGS table grows over years of ingest, because every recording row is examined. The lookup should cost roughly a few index lookups per station, however many recordings exist. The result must not change: each station's latest recording or recordings, ordered by station and path.

Today LatestRecordingPerStation joins RECORDINGS to a derived table, SELECT STA, MAX(CONVERTED) AS LAST FROM RECORDINGS GROUP BY STA. The filter R.STA=L.STA AND R.CONVERTED=L.LAST and the sort R.STA,R.RPATH go in through SetFilter and SetSort. The GROUP BY has to visit every recording, so the cost grows with the total history instead of the number of stations. There are few stations and many recordings. A loose index scan fits better: a recursive CTE starts at MIN(STA), then repeatedly takes MIN(STA) WHERE STA>s.sta, stopping once the value is NULL. For each station it then picks the rows where CONVERTED equals that station's MAX(CONVERTED). Each step is a single probe into an index on (STA, CONVERTED). I still need to confirm that index exists in the schema.

I write the whole statement into the select string and drop SetFilter and SetSort, since a filter attached after a WITH clause would not land where it belongs. I use UNION rather than UNION ALL so the recursion stops even if a collation quirk ever returns a station already seen. The NULL guard also covers an empty table, where MIN gives NULL and the result is empty. Ties on the maximum CONVERTED still return every tied row, ordered by RPATH, the same as before. Tests should pin down several stations with several recordings each, ties, an empty table, and an unchanged result order.